The splash window where the player picks French or English can only be used with the mouse. The rest of the game is becoming playable from the keyboard, but a player who starts it with only a keyboard is stuck on the very first screen. It should be possible to move between the two language buttons with Tab or the arrows and see which one is current, through the same frame the game shows around keyboard-focused controls. Enter or Space should press that button, and F and E should pick French and English directly.

Today FrmSplash builds two ui::Panneau buttons, "PanelStartFrench" and "PanelStartEnglish", inside a frame. Each one's clicked signal is connected to PanelStartFrench_Click or PanelStartEnglish_Click, which set langue_ and close the window. The buttons take no focus and the window overrides no key handling, so there is nothing a keyboard can do on this screen.

The buttons need a StrongFocus policy so Tab moves between them, and French gets focus at startup so something is already current. For the visible cue I want the same frame the game uses, ui::CadreClavier, placed in the button frame. I'll connect QApplication::focusChanged to call Suivre on whichever language button gains focus, which means QApplication instead of QGuiApplication and a qApp connection whose context object is the frame itself. Watching focus, rather than moving the frame inside the key handler, also covers Tab, which Qt handles itself before any keyPressEvent.

In keyPressEvent, with only two buttons, every arrow simply swaps focus to the other one. Enter, keypad Enter and Space emit clicked on the focused button, so keys and mouse go through the same path. That follows the project's rule that a key never does what the mouse would not. Auto-repeat is ignored so a held key fires once. F and E call the click slots directly. Any other key goes to QWidget::keyPressEvent and returns without accepting. The buttons are looked up by object name with Trouver on each key press, which avoids adding member pointers. Both buttons always exist, so the lookups cannot come back null. Because the window closes as soon as a language is chosen, a second press during closing does no harm. The header needs the keyPressEvent declaration with a comment describing these keys.

A test should check that French starts focused with the frame around it, and that an arrow moves focus and frame to English. It should check that Enter or Space chooses the focused language and that a repeated Enter does nothing. It should also check that F and E choose directly and that unrelated keys are left alone.